Creating a VHDX disk only produces disks with 512-byte sectors, so callers cannot make 4096-byte-sector disks. Creation should accept either size, reject any other value without leaving a file, and keep the default at 512. The metadata-less disk base should be shareable rather than declared only in this header.

Today this header declares VirtualWareRaw::VirtualMachineDiskExBase itself: a VirtualMachineDiskEx base with no metadata, overriding GetMetadataKeys, GetMetadata, CanSetMetadata and SetMetadata. Because it lives here, other disk code cannot reuse it without pulling in this header. I want to include common/server/virtual_machine_disk_ex_base.h instead and drop the local declaration. I need to check that the common header declares the same class under the same name and namespace, or update every user. I also need to move or remove the matching out-of-line definitions so they are not defined twice. The rio_dir and rio_file forward declarations stay as they are.

Alongside this, CreateVhdxDisk gets a sectorSize parameter that defaults to 512, so existing callers keep their behaviour. Instead of the hardcoded kSectorSize, it passes sectorSize to CheckVhdxDiskParameters and to the disk size written. A test should create 1000-sector disks at 512 and 4096 bytes and confirm the opened disk reports that sector size and count. It should also confirm that 1024 fails with code 0x3C003A and leaves no file.